The desktop page's right-click menu on an item offers only Open, Rename, Delete and Find Target. There is no way to turn a desktop folder into a Knowledge Element, or to add a desktop file as a tile in one. Users have to rebuild that content by hand in the tree. The item menu should offer "Add this Folder as a Knowledge Element" for folders and "Add this File as a Tile in a Knowledge Element" for files. These should open the Knowledge Element and tile wizards with the chosen item, from both the desktop and the bench.

In the main window header I declare the forms the window owns: the settings form, the splash form, the dependants list, and so on. I also declare the private Build* steps that make its parts. The desktop page now has two new popup entries with tags 10 and 11. It shows the folder entry only for dkFolder items and the file entry only for dkFile items. It hands the chosen TDeskItem to OpenNEWizard or OpenTileWizard, but only if someone has set those callbacks. The main window has to own the wizards and supply that wiring.

I give the window plain pointers to each wizard and small dialog: the NE, tile, alignment and distribution wizards, plus the local tree, rename and drag-n-drop forms. A private BuildWizards step makes them along with the window. These types live in a wizards namespace and only need forward declarations here, and TDeskItem is forward-declared as a struct to match the desktop page header. ConvertFolderClick takes a place argument, where 1 is the desktop and 2 is the bench, so one entry point serves both hosts. ConvertFileClick takes the item. HideLocalTree exists because every view change must hide the local-tree window. InstallWizardTrees registers trees 18 and 19 of the NE tree table. I still need to check that table's size and that nothing already uses those slots.

Probably the page's callbacks get bound to these two methods. The bench needs the same binding for place 2. A test should check three things: folder items show only the folder entry and file items only the file entry; tags 10 and 11 do nothing when no callback is set; and a change of view hides the local tree.